A level's stroke bound counts each drawing only by the length of its stroke. Every stamp costs as much as its brush mask's area, though, so a level whose drawings use a huge brush image can still cost far more painting than the bound intends. A wide brush's stroke should count more against the bound, in proportion to its area. Brushes up to roughly the game's own size should keep counting as before.

Today the drawing data's Serialize asks ceng::LoadBudgetAllowsStroke about DrawingStrokeLengthPx of the points alone. It pays no attention to the brush. The brush file comes from the level, so its image can be any size, and each stamp mixes the whole mask. Length by itself undercounts the work for big masks. I will scale the length by the brush's largest image area over a reference square, and never scale below 1. The game's widest brush is 15 pixels, so I will set the reference side to 32. That leaves every shipped brush at length alone, and existing levels load exactly as before. Scaling down for small brushes would be tempting, but it would loosen the bound, so I clamp at 1.

To get the area, CBrush needs a way to report its largest image's source area. It should skip null images and give 0 for an empty brush, which ends up clamped to 1. The test should load the same two drawings with square masks of 15, 32, 48 and 64 pixels. At 15 and 32 both drawings should be kept. At 48 the cost should be 2.25 times the length. At 64 the second drawing should pass the bound and be left out along with its body.